Today the TUI assumes standard input is the terminal. It reads keys from it and switches raw mode on it. When stdin is redirected or piped, the program cannot take over the terminal properly. It should fall back to the controlling terminal and use that for keys and raw mode. If there is no controlling terminal, it should fail with a clear message. If terminal resizes cannot be watched, it should also fail clearly. Whatever descriptors a run opens must be closed again on every way out, including failures, so nothing leaks.

The run test is table-driven. Each case scripts reads and an optional injected failure on the fake system calls, runs the program through `run_on`, and checks the error, the writes and the number of `SetAttributes` calls. It never checks which descriptor the terminal work lands on. It does not cover opening anything either, so an input-not-a-terminal situation cannot even be described. The fake now learns `is_terminal`, `open_terminal`, `close` and `open_resize_signal`. The error type gains `OpenTerminal` and `WatchSize` operations. The test has to grow to exercise those paths.

I'm extending `Case` with two fields: `terminals`, the descriptors the fake reports as terminals, defaulting to 0 and 1, and `raw_fd`, where attribute and read calls are expected, defaulting to 0. Trailing defaults keep the existing rows untouched. I'm adding three rows. The first has only descriptor 1 as a terminal. The run should still finish the full session with two attribute sets, but on descriptor 20, which is the fake's `opened_terminal_fd`. The second fails `OpenTerminal` with ENXIO and expects the exact message naming /dev/tty, no writes and no attribute sets. The third fails `OpenResizeSignal` with EMFILE and expects whatever `TermError{WatchSize, EMFILE}.message()` yields. Building the message from the error type rather than writing it out keeps that row independent of wording.

After the existing checks, every `SetAttributes`, `GetAttributes` and `Read` record must carry `raw_fd`. This pins that the fallback moves all raw-mode and key traffic to the opened terminal, not just some of it. Then comes the leak check. I collect what was successfully opened, meaning the terminal fd and the resize-signal fd, skipping an open that was made to fail. I also collect every `Close` record, sort both lists, and require they match. Sorting avoids tying the test to close order, and matching lists also catch a double close.

There is one subtlety. The `OpenTerminal` record is skipped whenever the case has any failure, not only an `OpenTerminal` one. No case combines a failure with a successful terminal open, so that holds for now. It would need tightening if such a row is added. The code that picks stdin or /dev/tty, and that closes on the error paths, lives elsewhere and still needs a look to match these expectations. I'm adding the `<algorithm>` include for `std::ranges::sort`.